Re-sorting a large file list uses more memory than it should. Each path's sort key is meant to be about half the size of a folded QString for mostly ASCII web-site paths, but it isn't. The sort keys should stay compact, and the sort order must not change.

Today resort() folds each path once through sortKey(), which returns path.toCaseFolded().toUtf8(). It stores the result in a std::vector<QByteArray> indexed by id, then sorts the ids by comparing keys. The comment above sortKey() claims the UTF-8 key takes half the memory of a folded QString. However, I believe the QByteArray that toUtf8() hands back keeps room for three bytes per character, so for ASCII paths the saving goes away. I could call squeeze() on every key, but that is an extra step that is easy to drop later. Returning toStdString() instead gives a buffer sized to the content, and short paths probably fit in the small-string buffer with no heap allocation at all.

Ordering has to stay the same. std::string's operator< compares through char_traits<char>, which the standard defines as unsigned-char comparison. So the bytes still compare in code-point order, as the comment requires. The declaration in the header changes to match, along with an include of <string>. I still need to check that lessInOrder and any other code that reads the keys compiles and behaves the same with the new type. A test should pin down that mixed-case and non-ASCII paths, and paths differing only in case, sort exactly as they did before.